The cdstool rows command prints a packet file's records and always exits 0, even when the file is damaged. The command should also report any damage it finds in the packet file and return a failing exit status, so scripts and users notice that the file is corrupt.

Today RunRows builds the text or JSON output, writes it to stdout with fwrite, and returns 0 whatever state the file is in. A file with a damaged packet prints whatever rows could be read and looks like a clean success. The app side of this work gains packet damage reporting for data checks. For the tool, I want the rows to print first, then a damage report for the same file, and I want the exit code to come from that report. The report comes from ReportDamage on MapFileBytes(file), using helpers from packet_damage_report.h and packet_file.h, so the check reads the raw bytes of the file and not only what the dataset loader accepted.

Before reporting, I flush stdout. The rows go out through buffered stdout, and the damage report probably goes to stderr, so without the flush the two streams can interleave in the wrong order on a terminal. For tests, I want to cover three cases. A clean file should print the same output as before and return 0. A damaged file should print the rows, then the report, and return nonzero. JSON mode should still produce a closed array before any damage text appears.